The settings window finds controls by name only when an owner first uses them. A control missing from the table, or one of the wrong kind, is caught only by an assert that release builds drop. The owners then work on a null pointer at some later moment. Each owner also reaches into the whole window for whatever it likes, so its real dependencies are hidden. Wanted: every owner states up front which controls it uses. A bad name or kind should stop the program at first start with the control's name, in every build.

Right now Form1::control<T> calls findChild and only Q_ASSERTs on the result. Each owner takes a Form1& and calls control<...>("Name") or menuItem(...) wherever it needs one. Quit::storeOptions, for example, looks up PosledniZmena, DalsiZmena, Check1, Text1 and Combo1 each time it saves. In release a typo becomes a null dereference long after startup. The constructor's order of make_unique calls also hides which owner needs which.

I'll move all owner construction into a new buildOwners. It looks up every control once and hands each owner a plain struct of typed pointers, such as QuitControls or WallpaperChangeControls. Owners that don't need the window, like WallpaperChange, take a QObject parent plus Services& and their peers, so they no longer include form1.h. control<T> gets a [[noreturn]] static missingControl that calls qFatal with the name, so the check survives release builds. menuItem should fail the same way; its definition still needs a look. I'm choosing eager lookup into structs over keeping Form1& and a non-asserting control(). With lookups spread across the owners, a bad name still surfaces only when that code path runs. Startup is a friend of Form1 and gets constructed as an owner too, held in a unique_ptr.

twipsToPixels and screenDpi don't belong to the window. They move to platform/ui/twips.h, and the services include moves to services/services.h. Every caller of those needs its includes updated, as does each owner's header and constructor. A test should build the form and check that each owner's struct has no null member. It should also check that twipsToPixels still rounds to the nearest pixel, e.g. 1440 twips at 96 dpi gives 96. Checking that a missing control aborts would need a death test.